The station command accepts several arguments it should refuse. A port list with an empty item, such as "a,,b" or a trailing comma, silently runs on fewer ports than the operator named. An empty port list or an empty record path quietly falls back to a default. A rearm silence of "nan" gets past the range check. All of these should be refused as bad arguments. The station's new handset- and worker-silence limits need to be settable, so tests don't wait 30 s. The help text should describe the new silence handling, the new exit code, and the signals that stop the station.

Today `--ports` is read with CLI11's `delimiter(',')`, so "a,,b" turns into two ports, and the empty item disappears before the station ever sees it. An operator who mistypes the list gets a station that flashes on fewer ports with no warning. `--log,--db` takes an empty string without complaint, which then reads as "use the default". `--rearm-silence` is checked only with `CLI::Range(0.2, 600.0)`. Every comparison with NaN is false, so "nan" passes that check, and then `static_cast<int>(a.rearmSilence * 1000)` converts a NaN, which gives no meaningful number.

For the ports, I'll drop the delimiter and split the values myself in `runStationCommand`, keeping any empty items. The station's own port handling is then what refuses an empty selector, so it reports the problem the same way it does for any other bad selector. I still need to check that an empty string really gets there as a non-selector and yields 64. On the option itself I'll add a small not-empty check, so a plain `--ports ""` or `--log ""` fails at parse time. `a->ports` is a vector, so repeated `--ports` values are each split, and each value gets the check.

For the rearm silence, I'll put a finiteness check in front of the range with `&`, so NaN and the infinities are refused under the option's name. The check parses with `std::stod`. If the text isn't a number at all, it passes and lets the option's own conversion complain, so that error doesn't appear twice. The same goes for text like "2x", which parses as 2 and then fails the real conversion. A value that overflows makes `stod` throw `out_of_range`, and that is caught and passed through too. It probably ends up refused by the conversion or the range, but it's worth a test.

The station now has `handsetSilenceMs` and `workerSilenceMs` in `StationOptions` (defaults 30000 and 15000), and the CLI must fill them. Operators shouldn't tune these, so I'll add them as options hidden with `group("")` and give them ranges: 100 to 3600000 for the handset and 1000 to 3600000 for the worker. The hidden worker command also needs to accept `--handset-silence-ms` and an `--await-removal` flag that sets `awaitRemovalFirst`. A replacement worker has to wait for the previous handset to be taken off before it arms. Whatever launches workers must pass both, and that code needs a look.

The footer has to match the new behaviour. It should say that a handset silent for 30 s fails its unit (14), and that a worker silent for 15 s is ended (its unit 15) and replaced. It should also say that exit 1 now covers the release copy going away, that 21 means every port's worker fails at its start, and that SIGTERM and a hang-up stop the station as Ctrl-C does. I'll also correct the `--units` help, because 0 is the default and means "until stopped", not just until Ctrl-C.

Tests should check several cases. "a,,b", a trailing comma, `--ports ""` and `--log ""` should each exit as a bad argument. "nan", "inf" and "-inf" for `--rearm-silence` should be refused with a message that names the option, while 0.1 and 600.1 stay refused and 2 stays accepted. The two hidden options should not appear in `--help`, and values outside their ranges should be rejected. The worker command should accept the new option and flag. An end-to-end test can then use short silence limits to exercise the hung-handset and hung-worker paths quickly.